Copies are now brought to sRGB from the colour profile their file declares. When a file's profile cannot be used, the copy is quietly made as if the file had no profile, and the user never learns of it. Each such file should get a line in the run log saying which file it was and why, as failed files already do.

Run::record tallies each CopyResult by outcome, and failed files get a run-log line built by failureLogLine ("Nicht kopiert: " plus source and reason). CopyResult is gaining a colourNote that BildKorrigierenKopieren fills from the colour conversion's ignoredBecause. So record has to log it. I check colourNote first, ahead of the outcome switch. Right now only a written copy carries a note, but checking it independently keeps the outcome handling as it is. I log it through host_.logLine, the same channel the failure lines go to. The text comes from a new colourNoteLogLine beside failureLogLine, with the same shape: "Farbprofil ignoriert: " plus source, " : " and reason. That function also has to be declared in the header, and the BilderVerarbeiten comment should mention these lines.

An empty note must produce no line, which is the common case. A test should check that colourNoteLogLine gives exactly that text. It should also check that a run over a file with an unusable profile logs one such line and still counts the file as written.